The benchmark file copies the same two small routines several times. One types a character at the end of a day cell so the page is dirty before a month step. The other steps the month forward or back. Each copy is four to six lines, and they appear in monthStep, BM_MonthStepParts, BM_MonthStepOnward, the steps driver and stepAndPaint. If how a user types or steps changes, every copy has to be edited by hand, and the benchmarks could drift apart and stop measuring the same thing. I want each routine written once, with every benchmark behaving exactly as it does now.

Today every month-step benchmark prepares the page the same way. It calls dlg->OnTimer(CHiyomiDlg::TIMER_CELLS_READY) and takes the cell at m_page.m_firstColumn + 4. It moves that cell's cursor to the end and inserts "x". Then, except in BM_MonthStepOnward, it chooses StepMonthForward or StepMonthBack with an if/else on a boolean or on ++n % 2. The typing block sits in monthStep, BM_MonthStepParts, BM_MonthStepOnward and the steps driver. The stepping if/else sits in monthStep, BM_MonthStepParts, stepAndPaint and the warm-up branch of steps.

These copies are meant to model one user action, typing and then stepping. Any drift between them would make the benchmarks measure different things. I will write two free functions next to the other helpers, placed before monthStep so every caller sees them. The first is typeOnPage(CHiyomiDlg&). The second is step(CHiyomiDlg&, bool forward). Both take the dialog by reference, as paintOnce does, so the call sites that hold a pointer pass *dlg.

I looked at whether step could simply be stepAndPaint, since that function already wraps the if/else. It also paints, though, and is marked gnu::noinline, probably so it shows up as a distinct frame when profiling the steps mode. BM_MonthStepParts has to time the step apart from the paint, with t3 taken between them, so it needs the step alone. I will leave stepAndPaint's attribute and signature alone and have it call step, then paintOnce. I won't fold the paint into the helper either.

The parity has to stay exactly the same. The current code does `if (++n % 2)` forward, else back. The replacement passes `++n % 2 != 0`, which evaluates the increment once, in the same place, with the same truth value. The first iteration still goes forward and the next goes back. In steps, forward is computed before the branch as it is now. BM_MonthStepOnward calls StepMonthBack directly rather than alternating, and that stays as it is. Only its typing block moves into the helper.

Timing boundaries must not move. In monthStep and BM_MonthStepOnward the typing happens between PauseTiming and ResumeTiming. In BM_MonthStepParts it happens before t0. In steps it happens after datafilegate::settle(). The helper call replaces the block in the same spot each time. Its only overhead is one call, which falls outside the timed regions in the paused benchmarks and before t0 in the parts benchmark. In steps, where nothing is timed in-process, it is negligible. The helper could be inlined into stepAndPaint. That doesn't matter, since stepAndPaint itself stays noinline.

There is no new behaviour to test. Running the benchmark binary should show the same step counts and comparable timings. The --steps mode should still alternate or run onward and backward as before. A quick check that step(dlg, true) moves the displayed month forward, and that typeOnPage leaves the dialog dirty so the next step writes, would confirm the helpers do what the inline code did.